The File menu's "Open Recent" submenu sits right after "Open" and pushes Save, Save As, and Restore all factory settings down one place. Users who reach those items by position or keys now land on the wrong entry. The original items should keep their places, with Open Recent still available.

In BuildMenus, the File menu is built as Open, then the Open Recent submenu (recentMenu_, filled by FillRecentMenu), then Save, Save As ..., Restore all factory settings, a separator, and Exit. Because the submenu is inserted second, every item after it moves down one slot. Anyone who navigates the menu by position, such as arrow-key counts, or any automation that relies on item order probably breaks.

I am not renaming or rekeying anything. I am only moving the submenu creation, along with its object name "OpenRecent1" and the FillRecentMenu call, to sit after "Restore all factory settings" and before the separator. That way the first four items go back to their earlier order, and Exit stays after the separator. I am adding a comment explaining the placement so nobody moves it back up next to Open. A test should check the order of the File menu's actions: Open1, Save1, SaveAs1, Recallfaxtorysetup1, OpenRecent1, then the separator and Close1. It should also check that the recent submenu still gets populated. Anything else that looks items up by index should probably be checked too.